Numeric attributes whose stored text has an embedded NUL get read only up to the NUL. A paragraph unique id of "17" followed by a NUL therefore passes as "17", which is the id of another paragraph in the story. A value like that should be rejected as a bad number, so the story is not imported with a wrong id.

Today GetNumber passes GetText(name) to DWX_AttrsSet::GetNumericValue and accepts whatever parses. A caller only sees text up to its first NUL, so "17" plus a NUL gives the same pointer contents as a clean "17". To catch this I need to compare against the stored value itself. My plan is to look up the attribute's name id in m_strings, then walk Attrs() and its BaseAttrsSet() chain until some OwnAttrs() holds that id. The number is accepted only if m_strings->find(text) maps back to that same stored string id. A truncated text will probably map to a different id or none. The walk stops at the first set that owns the name, mirroring lookup order. It also stops if a set is its own base, so such a set cannot make it loop forever, and it returns false when no set is found.

The test tooling also has to change. A new damage, "unique-id-with-nul", expects "story 2 not imported … unique id \"17\"". It probably needs CopyElement and FieldsOf made public, plus an uncompressed WriteCopy option.